Controls that draw images have no way to fetch a bitmap by resource id so that it is loaded only once per process, and no way to cut one image into a left and a right piece. Both are wanted. A missing resource should give an empty 0 x 0 image.

Controls today work with IImage values, but the graphics class has no call that maps a resource id to one shared bitmap. Without it, each caller probably decodes the same PNG again. I will route loading through the ImageCache singleton's FindOrLoad, with LoadImageResource as the loader. A failed load then returns an image with a null bitmap and zero size, and frames is clamped to at least 1.

For splitting, I blit the source into two new RAST_MemBitmap pieces. The left piece goes into the cache under a fresh synthetic id taken from nextSyntheticId, which already counts down from -1. The right piece is not registered, so the graphics object must own it, in a splitPieces vector of unique_ptr. I reject an invalid image and any fraction outside 0..1. I write the check as a negated range test so that NaN is rejected too, and in that case the image stays untouched. Tests should check that the same id loads only once, that a missing id gives a 0 x 0 image, the widths of the two pieces, and the rejected fractions.